The audio thread still takes the shared control mutex around every block and wakes everyone through the shared condition variable. In real-time runs it locks and notifies once per period, so a main thread or scheduler holding that lock can delay a block. A real-time run also cannot stop early: it runs every block it was asked for, even past a time limit, and the caller never learns how many blocks actually ran. Wanted: the audio thread runs its blocks without any lock it shares with other threads, both offline and real-time. Real-time runs should honour a stop-at-time condition and report the number of blocks run.

Today runMany and startRealtime both fill in fields under control.lock: batchSize, batchGoOn, requested and done for a batch, or period, realtimeLeft and realtime for a timed run. They then notify control.changed. loop holds that lock whenever it is not inside a block, spinning or waiting on the condition variable. In real-time mode it re-takes the lock after every single block, decrements realtimeLeft, and calls notify_all. It waits for the next period with wait_until on the same condition variable. The scheduler and other parts also use control.lock and control.changed, so the audio thread's pace depends on how long other threads keep that mutex. realtimeRunning and finishRealtime lock it too. finishRealtime has to watch inBlock as well as realtime to know the thread is really idle.

The audio thread and its clients only ever hand over one job at a time. So I replace all those fields with a single request slot: a block count, an optional GoOn, and a period, where a period of zero means offline. An atomic pending flag guards the slot. The poster writes the request, stores pending with release, and rings control.wake. The audio thread loads pending with acquire, copies the request, runs it, stores the count in ran, clears pending with release, and rings a separate finished bell. Waiters loop on pending and sleep on finished. No mutex is left on the audio side.

A second "realtime" flag beside the batch flags is the obvious alternative, but it would keep the two modes' states interleaved, which is what forced inBlock to exist. With one slot, runMany and startRealtime share one post path. Both are refused while any job is pending, if the thread is not running, or if blocks is not positive. realtimeRunning becomes a lock-free read of pending. finishRealtime becomes the same wait as the offline one and now returns ran. To keep a real period from being mistaken for offline, I clamp it to at least one nanosecond.

The real-time loop moves into its own function. Between blocks it sleeps on control.wake.waitUntil(next) and re-checks the clock after every wake-up. Rings from the scheduler or a poster therefore cost only a recheck. It stops on control.quit, on reaching the block count, or when goOn returns false. The pacing state next and wasRealtime stay with the thread, so back-to-back real-time runs keep their cadence while an offline run in between resets it. The offline path keeps its do-while: at least one block, then goOn decides.

Edge cases: if quit arrives while a request is pending, the loop breaks without clearing it, so stop clears pending itself. The finished bell must not lose a ring that lands between a waiter's check of pending and its wait, and I need to confirm the bell gives that guarantee. The spin after an offline batch now also watches quit, so shutdown does not sit out the spin. Callers need adjusting. Runtime::runRealtime gains a stop-at-time GoOn and returns the count, and the scheduler, which shared control.lock, needs its own lock and must ring control.wake instead of notifying. The main queue's and scheduler's audio-side paths probably need to avoid locks too, and I'll check that block() really takes none.

Tests should pin down the following. runMany returns the blocks run and stops when goOn turns false. A runMany posted during a real-time run returns 0. A real-time run stops at its time limit and finishRealtime reports the true count. Consecutive real-time runs keep their pace. stop() during a pending or sleeping job does not hang waiters.